The library has no way to tell whether two NIfTI images sit on the same voxel grid. A tool that combines images, such as an image and an atlas or mask, cannot refuse a mismatched pair with a useful message. I want a comparison that treats two headers as the same grid when their x, y and z sizes match and their sform rows agree. It should ignore the number of volumes and the small single-precision rounding that other tools leave in affines. When the grids differ, it should name the first thing that differs, in a sentence the caller can show.

Today the library loads NIfTI headers and atlases, but nothing checks that two headers describe the same grid. A caller who wants that would compare dim and srow fields by hand, probably with exact float equality. That rejects affines that other tools wrote in single precision, for example an origin stored as -126.00001 instead of -126. So I'm adding Zv_nifti_grid_differs. It checks dim[1..3] exactly and skips dim[4], since the volume count has nothing to do with the grid. It then checks the twelve srow entries with a tolerance of 1e-4 plus 1e-5 times the larger magnitude. The absolute part covers entries that are zero, and the relative part covers large offsets. It returns 0 or 1.

The message carries most of the value. A size mismatch reads "dimensions A x B x C against D x E x F". An affine mismatch names only the first bad row, as "sform row y (…) against (…)", printed with %g so that values like 0.01 and -126 read cleanly. I check dimensions before rows because the affine comparison has no meaning once the sizes differ. I build the sentence in a local 256-byte buffer and copy it into why only when why is non-null and size is positive. That lets a caller ask just yes or no, and it leaves why untouched when the grids agree. The declaration goes in the header next to Zv_load_atlas_nifti, with the tolerance stated there.

The test starts from an MNI-like 91×109×91 header with a 2 mm step. The cases that must agree are an identical header, another volume count and the rounded origin. The cases that must differ are swapped x/y sizes, an extra slice, the origin moved by 1 mm, a flipped x axis and a small shear. Each failing case pins the exact message. The test also checks that why still reads "untouched" after an agreeing case, and that a null why with size 0 gives the same answer. Swapping the dims needs std::swap, so the test file includes <utility>.